When files are restored onto a drive, the path walk below the drive's root already refuses symbolic links. A mount point, however, is still followed. If a directory under the restore root is a bind mount or another file system mounted there, restored files and directories land outside the drive's tree. This applies both to entries in a request and to the destination path itself. Mount points below the drive's root should be refused the same way links are, with the same "leaves the restore root" reason. Entries not passing through one should still restore.

Today DriveTree opens the drive's root once and walks down from it in two ways. One is openBeneath, a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The other, in directory, steps one name at a time through step. Neither stops at a mount point. openat2 happily crosses into a mounted file system. The step-by-step walk never looks at what each opened directory belongs to. So a bind mount under the root, even one onto another place on the same file system, escapes the tree.

For openBeneath I can add RESOLVE_NO_XDEV, which makes the kernel refuse any mount crossing during resolution. The fallback walk needs its own check. After each step I compare the new descriptor's mount against the root's, remembered in the constructor as rootMount. The device number alone is not enough, because a bind from elsewhere on the same file system keeps the same st_dev. That is why I want the mount id from statx with STATX_MNT_ID. I build the device with makedev from stx_dev_major/minor, which needs sys/sysmacros.h. If statx fails, or the kernel does not report the mount id in stx_mask, I fall back to the device with a zero id. That still catches different file systems but not same-device binds. On a mismatch I throw restore_path::Refused with Refusal::link, so callers report it exactly as a link. The comment on that enum value should say it now covers mount points.

A test should run in a private mount namespace and skip when mounting is not allowed. It should make the drive a tmpfs and bind one outside directory (another file system) and one directory from inside the tmpfs (same file system) below the root. Files, new subpaths and directories through either mount must get the link refusal, and an unrelated file must still restore. A destination path through a mount must be refused as passing through a link. The targets must stay untouched.